Some MP4/M4A audio, mostly from QuickTime writers, keeps its decoder settings not directly in the sample entry but inside a "wave" box within it. For these files the reader says "AAC" but misses the channel count and sampling rate the decoder configuration gives, so the properties are wrong or missing. The reader should find that configuration in either place, for AAC and ALAC alike. The tests should prove that the rate and channels really come from the decoder configuration, and should also pin down how repeated iTunes items combine.

Today ParseAudioSampleEntry looks for the "esds" box (for mp4a, drms and enca) or the inner "alac" cookie only among the sample entry's direct children, with FindInBytes. A QuickTime sound description nests those boxes one level down, inside a "wave" box. FindInBytes returns false there, so ApplyAacConfig or ApplyAlacCookie never runs. The format still comes out as "AAC" or "ALAC", but the channel count and sampling rate come only from the entry's own fields. Those fields may be zero or a placeholder.

I plan a small helper, FindEntryChild. It tries the direct children first and, failing that, looks for a "wave" child and searches inside it. Both the esds and the alac lookups use it. I prefer this to teaching FindInBytes to recurse. FindInBytes is probably used for other box searches where going deeper would be wrong. The nesting here is a single known level with a known name, so a direct child still wins whenever there is one, and files that work now take the same path as before.

While checking the existing fixtures I found the AacEntry esds table to be one byte long. The DecoderConfigDescriptor declares length 17: object type, stream type, three bytes of buffer size, two four-byte bitrates, then the four-byte DecoderSpecificInfo. That leaves room for eleven zero bytes after 0x40 0x15, but the table has twelve. The ES descriptor's length of 25 works out once that byte is gone. With the extra zero the parser probably does not reach the tag 5 where it should. The test could pass anyway because the entry's own rate field said 44100. So I fix the table and give the audio track's AacEntry a rate of 0. Then 44100 can only come from the AudioSpecificConfig bytes 0x12 0x10, which mean AAC LC, frequency index 4, two channels. The track entries are also rewrapped onto new lines with no change in meaning.

The new QuickTime test builds a version 1 sound description. Its entry header has version 1, two channels, 16-bit samples and a rate field of 0. The sixteen extra version 1 fields are zeroed. It then adds a "wave" box holding "frma" naming mp4a, the esds, and an eight-byte zero terminator. The esds carries 0x11 0x88, which means AAC LC, index 3 (48000 Hz), one channel. The test expects "AAC", one channel and 48000. Those values differ from the entry header on purpose, so the wave path is what must supply them. Whether ParseAudioSampleEntry already skips the version 1 fields correctly when it finds where the children start still needs a look. The terminator also checks that a trailing zero-type box inside "wave" is tolerated.

Edge cases: an esds sitting directly in the entry must keep priority. A "wave" box with no esds must leave the entry's own values alone, since FindEntryChild just returns false then. A malformed wave size should be bounded by FindInBytes, as at the top level. enca and drms go through the same helper, so they benefit too.

I am also adding a test that pins down how repeated iTunes items combine. Two ©ART boxes, the second holding two data atoms, should yield "one; two; three". Of two trkn boxes, the first wins, giving "3". A text ©gen of "Jazz" should beat a later numeric gnre. I want to run it against the current ilst handling to see whether that behavior already holds or needs work.